If the program crashes mid-acquisition, the samples recorded so far are lost. The analyser should report each sample as it is recorded, so the program can keep it on disk while the acquisition runs and save the trial at the next start. Separately, the athlete window sets the velocity scale on axis 3 instead of the time graph's velocity axis.

Today the analyser's Elabora_blocco writes each sample into Stato::campioni and bumps n_campioni. Nothing outside learns of it until the trial is saved at the end, so a crash loses everything. I'll add a su_campione callback beside the existing registro callback, called with the sample's index and the Campione right after it is stored. An index of 0 signals that the recording has restarted. Passing the index, not only the sample, lets the listener write each sample to the right slot and spot a restart. The program side filters on acquisizione_in_corso and registrazione_attiva, because trials opened from a file also go through the analysis. It must clear the callback in its destructor.

The velocity axis number also belongs here. Frm_utente calls update_graph(0, 3, ...) while frm_edit_grafici compares against 3. That side will look the axis up by the name "Y_velocita", so I'll name the time graph's velocity axis ASSE_VELOCITA = 2 and use it in Frm_utente. Tests should check that su_campione fires once per recorded sample with matching indices, and that OK in the athlete window updates the velocity axis.